When a download fails after the module's configuration has been cleared, the error report does not tell the user that the module is now empty or how to restore it. During the final FLASH write, which can take up to 20 seconds, nothing tells the user what is happening or that the step cannot be cancelled. Users need both messages so they know the module's state.

Today the link texts carry error strings like the driver-not-found and auto-scan timeout texts, and report titles. Once ClearConfig succeeds in DownloadConfig, any later failure leaves the module with no configuration. The report shows only the bare link error, so the user may not realise the module is empty. The EndConfig request then runs for up to 20 s with no progress feedback at all. I want three shared strings next to the existing ones. One is a sentence appended to such reports saying the module is empty and that Download Config restores it. The other two are the progress title for the FLASH write and a note that the download cannot be cancelled.

Keeping these as named constants lets the transaction code and the tests compare the exact wording instead of copying literals. A failed download before the clear must not get the appended sentence, and only failures after the clear should. The comment should also mention the cancelled or timed-out auto-scan, which probably reuses the sentence; that path still needs a look. Tests should check that the sentence follows the error text after a blank line, and that the progress step is closed on both success and failure.